The fast, cancellable copy of an open source file's remaining data is only available through the extracted-file writer. Code that writes into some other open file cannot reuse it. It should get the same copying, cancellation checks and consistent "Could not read/write …" errors, with a full disk reported as a write failure.

Today OutputFile::copy_from holds the whole copy routine. On Linux it uses copy_file_range in 64 MiB blocks when both handles are valid and both positions are zero. It falls back to reading and writing 1 MiB chunks only if nothing has been copied yet and the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It calls check_cancelled between blocks. Because the routine reads file_ directly, nothing else can use it. I'll move it into a free function, copy_file_data(source, target, target_name), and reduce copy_from to a call to it.

The caller passes the target's name separately because the open target may be a temporary file whose own name isn't what the user should see. OutputFile probably passes destination_ rather than the .part name. ENOSPC, EDQUOT and EFBIG become write failures naming the target, and any other error is a read failure naming the source. The header comment moves to the new declaration.

Tests should cover:
- copying into a plain QFile;
- the chunked path when a position isn't zero;
- cancellation stopping the copy;
- the exact error text for read and write failures.